The project's sources are not laid out consistently. Trailing comments drift out of line, long test expectations wrap unevenly, and includes sit out of order. The code should read as if one formatter had produced all of it, so that reviews show only real changes.

In this class's private members, the trailing comments on k_noFile, ncFile, id and path each start at a different column from the comment on errors. The errors line has the longest declaration, "mutable HvDfaNetCdfErrorMode errors;", and its comment starts one space after it. The other four comments start earlier, so the block looks ragged. The declarations, the k_noFile value and the comment texts themselves need no change. Only the spacing before each comment moves, so that all five comments begin at the errors line's column.

The same pass probably covers the test files too. It rewraps long EXPECT_EQ vector literals to fill the line limit, lays lambdas and brace initialiser tables out the way the formatter wants, and sorts includes alphabetically. Because all of this is whitespace and ordering, no behaviour changes. The check is that the project still builds and the existing tests still pass unchanged, with nothing new to pin down.